Previewing or printing a receipt that was loaded as already paid can recompute it before printing. The printout may then show figures that differ from what was stored and paid. A paid receipt should always print exactly as stored, and unpaid receipts should keep being recalculated as they are now.

Right now previewReceipt always passes SpeedButton9Click a callback that runs BitBtn2Click on the entry and returns the refreshed shownReceipt. When the printing side calls it, it recomputes from the current readings and terms. That is fine for a draft. For a receipt loaded as paid it is wrong, because the paid amount is fixed and recomputing can produce a document that no longer matches the payment. The entry already knows this through loadedPaid(). So I build the recalculate function only when the receipt is not paid, and otherwise pass an empty std::function.

I still need to check that SpeedButton9Click treats an empty callable as "print as shown" and does not call it blindly. An empty std::function throws bad_function_call when invoked. Blocking printing of paid receipts would be wrong, and so would forking a separate print path. Passing an empty callable keeps a single path.

Tests should pin down that a paid receipt prints unchanged, so BitBtn2Click is not called, and that an unpaid one still recalculates. afterPrinting should still receive the original receipt in both cases.